When a stored memory is overlaid on the A-scan for comparison, its trace is drawn sample against sample. If that memory was recorded with a different range or delay, its echoes sit at the wrong depth. The overlay should be drawn on the shown trace's sound-path axis, so each echo appears at its true depth.

Today paint() passes the compared record through the same content surface as the shown record. Column N of the memory therefore lands on column N of the screen, whatever range and delay it was taken with. To fix this I read txtrange and txtdelay from the memory's setup once, in setCompare, and keep them beside compare_. I reset both to zero when either is not finite. At paint time I build a source rectangle for a separate PainterSurface. Its left and right edges are the memory columns that correspond to the current z0_ and z1_ path values. I get those by mapping pathAt(x) back through the memory's delay and range. I chose to move the mapping into the source rectangle instead of resampling the record, so the existing drawTrace does the work unchanged, zoom included. When the shown record has no scale, or the memory gives no range, the rectangle stays z0_ to z1_, and the overlay falls back to sample against sample.

I also set the draw width on the new surface to 2, so the overlay keeps a visible weight. The test builds a memory with range 50 and delay 25 and puts a peak at sample 100. That peak is a 45 mm echo. On the shown plot it should appear near the column for 45 mm (x = 113.5) at the 40 % height, and none of it should appear at column 101.